After an update from the user database, the status line shows only the database's age. The import summary, such as how many lines were taken, is hidden in a tooltip that few people will find. Download progress and other messages are also written straight into a plain label, so long texts do not fit the narrow status area. The wanted result is one status line that reads as "age; import summary" after an update. The complete text should stay available even when the window is too narrow to show it, so users can always see what the update did.

Today `m_staticStatus` is used as a plain label. `OnUpdateFromDatabase` and `PollDatabaseUpdate` call `setText` for the initial and running download progress, for the cancelled and failed outcomes, and for the age text after a successful download. After `ImportFile` succeeds, the code copies the label's current text into the tooltip. That text is probably the summary `ImportFile` just wrote. It then puts the age back as the label text. The comment says this is because the line is short. So the summary survives only as hover text, and the visible line never shows both parts.

I want a dedicated status line widget. It keeps the whole text, readable through `FullText`, and can show a shortened form, probably elided with the full text as its tooltip. I am not simply setting the joined string on the label, because a long label would widen or wrap the dialog, and that is the reason the tooltip trick exists now. Since the widget owns the full string, the final line can be built as the age, then "; ", then whatever `FullText()` holds after the import. Fitting it on screen becomes the widget's job, not this function's. Every status write here moves to `SetFullText` so progress and error texts are handled the same way.

Some edge cases. If `ImportFile` returns false, the function returns early and the line keeps whatever the import left, probably its error. That is the same as today. The age is written before the import runs, so the concatenation only works if `ImportFile` overwrites the line with its summary. If it ever left the age in place, the age would appear twice, which I should check. The member's declared type in the dialog header has to change. Any other writers of the status line, including `ImportFile` itself, need to be moved to the new setter. `Status()` in the tests must return the new type.

The tests should check `FullText()`, not the label text or tooltip. After a successful update, the full text should start with "User database of 2026-12-08, " and contain "; 3 of 6 lines taken". While the stalled download runs it should start with "Downloading: ". After a cancel it should read exactly "Download cancelled; nothing changed."